Every datagram and input slice pays for an out-of-line call to small helpers: normalising a timespec and adding a sample to an int64 accumulator. On the hot input and send paths these tiny functions should be cheap enough for the compiler to fold into callers, with behaviour unchanged.

Right now timespec_normalize is only declared in the header and defined in the time source file. That source file also has tun_timeout, which includes "tun_time.h". So any caller elsewhere, like the input path that normalises each slice's time, has to make a real call across translation units unless link-time optimisation happens to help. The body is short: it carries whole seconds out of tv_nsec with division and modulo, then fixes a negative remainder by adding 1000000000 and taking one from tv_sec. I move that body into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. I keep the name and signature so callers stay as they are. I don't reach for a macro because the inline function keeps type checking. rrd_int64_add gets the same treatment, while rrd_int64_clear stays out of line.

Behaviour has to match exactly. A test should cover a tv_nsec that is already in range, one over a second, one that is negative by less than a second, and one that is negative by several seconds. With C++ truncating division, that last case should end up with tv_nsec back in 0..999999999 and tv_sec lowered to match.